The word index reads its word length, flank and build thread count straight from the global command-line options. That makes it awkward to build an index with explicit parameters from a test or a library caller. The index should take these values from whoever builds it, and should give the same result as it does now.

In this file, IndexSequence takes the flank for its word loop from opt_flank, and the "No word of length" Die in SetPickableWeights reports opt_flank in its message. The sorted index does the same in several places, and its BuildThreads calls RunThreadCount() itself. So an index built from explicit parameters could still be indexed with whatever flank the options happen to hold. BuildWordIndex now takes the word length and flank as parameters and records the flank in a new global, g_WordFlank, next to g_WordLength. I switch these reads to g_WordFlank and drop the include of util/options.h.

I keep a global rather than threading the flank through every helper because g_WordLength already works this way and is set at build time, so the two stay in step. A test should build with a flank that differs from the option default. It should check that the words skip that many positions at each end, and that the die message names the flank that was passed in.